The help pages test only checks that each help context has a page and that the contents page links to it. A page could still be a dead end with no link back to the contents, and nothing would catch that. The test should also require every context page, apart from the contents itself, to link back to the contents page. A missing page should be reported clearly.

Right now the test gathers the links from index.html once. For each context from HelpContexts it checks that HelpPageName gives a non-empty name and that the file exists, then skips kHelpContents and looks for the name in the contents links. It never looks at the links inside the page itself, so a page with no route back to the contents passes. Checking the reverse direction calls for a second membership test on another page's links. Rather than repeat the std::find over Links, I'll write a small LinksTo helper and use it for both directions, even though that parses index.html on every iteration.

One edge case is a missing page. files.at(name) would throw, so when the page is absent I report "no page" with ADD_FAILURE and continue to the next context instead of aborting. The existence check moves after the kHelpContents skip, which is fine because index.html is already asserted at the top. The contents page itself is exempt from both link checks. Some pages may now fail until they get a link back to index.html, so the help pages themselves probably need a look. I'll rename the test to describe the two-way requirement.